The SkipAllEndsOnErrorsAndOnEndlessYields test is flaky on slow or loaded machines. In the endless-resumes case the skip's three-second limit can run out first, so a different message is logged and the check fails. The test should accept either outcome and report what was printed.

Right now each case in the loop runs frames until the layer is finished. It then checks that the layer has no scenario, that skipAll is cleared, and that c.message appears in Stdout after the `before` offset. For the case whose message mentions "resumes", two paths compete. One is the count of endless resumes. The other is the skip's wall-clock limit, which logs "did not end within 3000 ms of a skip". On a busy machine the clock can win. The layer still finishes cleanly, but the expected text never shows up and the test fails for no real reason.

I'll relax only that case. If c.message contains "resumes" and the timeout text is present after `before`, the case passes. Every other case still has to print its own message. I keep the IsFinished, HasScenario and skipAll checks unchanged, because they hold either way. I'll also stream Stdout().substr(before) into the failure, so a real regression shows the actual log. Another option is to raise the timeout, but that lives outside this test and would only make the flake less likely, not remove it.